The repair tests name their damaged sample clip "GOPR0042.MP4", a filename tied to one camera vendor. That suggests the tool only handles that brand's footage, and it puts a vendor-specific name into fixtures that should stay neutral. The tests should use a generic clip name, "CLIP0042.MP4", everywhere, and expect repaired output to follow from it as "CLIP0042_fix_conv.mp4". What the tests check should stay exactly the same.

The Recording fixture copies the cut sample into the source directory as GOPR0042.MP4. damagedUnchanged() then checks that this name is the only file in the source directory, hidden files included. The success test expects a single output entry, GOPR0042_fix_conv.mp4, and decodes that file. So the input name appears twice in this file, and the output name twice, because the output name is built from the input stem plus "_fix_conv.mp4". If I rename only the input, the entry-list comparison and the output path go out of sync and the test fails. I rename every occurrence to CLIP0042 together and leave the assertions alone.

The rename reaches beyond this file. Another test drops inputs.file("GOPR0042.MP4") alongside notes.mp4, so that call has to point at CLIP0042.MP4. The Inputs fixture that creates that file on disk probably needs the same rename, and I should check it. I'll also grep the project for any other GOPR0042 references, whether fixtures, resources or expected output names, so nothing is left with the old name. The tests should still pin down three things: the source file is byte-identical and alone after a repair, the output is exactly CLIP0042_fix_conv.mp4, and that output decodes without errors. The rename must not loosen any of those checks.